The command-line tool cannot produce reports. Users can analyse data, manage record files and drive the instrument. They cannot get the colour difference or cumulative report of record files as a PDF page or Word document without the graphical program. A `report` command should provide this.

Today RunCli dispatches on the first argument to RunAnalyse, RunRecords and RunInstrument, then handles -h/--help, and kHelp lists only those commands. There is no way to reach the program's report code from the CLI. The header is gaining a RunReport declaration next to the other Run* entry points, taking the same span of arguments and Io. The dispatcher and the help text both need a matching `report` entry.

I guard both the help lines and the dispatch with TAVELLA_CLI_REPORTS. The report code is probably heavier, since it renders PDF and Word output, so builds without it should neither advertise nor accept the command. Such a build should treat `report` like any other unknown command, which I still need to confirm in the existing fallback. Keeping the help text and dispatch under one macro stops them drifting apart. A test should pin down that `report` is listed and routed when the macro is defined. It should also pin down that when the macro is absent, `report` is not listed and not routed.